TColumnEh still exposes several members as bare public fields: OwnValues, UserColumn, Tag and FilterValueList. Any caller can change them directly, unlike the rest of the class, which goes through accessors. Please put these behind getter and setter pairs that match the class's other properties, and keep their behaviour unchanged. Existing callers, including the width logic and the storing predicates, must keep working through the new accessors.

Right now the width code reads the public OwnValues field directly. Width() returns width_ only when ovWidth is in OwnValues, and otherwise falls back. SetWidth checks and includes ovWidth the same way. WidthFromDisplayWidth also treats grid->FieldDisplayWidthSync as a plain member. I'm moving OwnValues, UserColumn, Tag and FilterValueList into private storage, named ownValues_, userColumn_, tag_ and filterValueList_. Public OwnValues()/SetOwnValues() and the matching pairs go on top. Code inside TColumnEh, such as Width, SetWidth, Alignment, ReadOnly and OwnDiffers, should use ownValues_ directly. Going through the getter and then mutating would only change a copy, because OwnValues() returns by value.

That by-value return matters for outside callers. The storing helper's FallbackOf used to call Exclude on the field and then put the saved value back. It now has to build saved minus the flag and pass that to SetOwnValues. The grid side is being converted the same way, so FieldDisplayWidthSync and ReadOnly become calls. Anything else in the project that reads these fields, or assigns to Tag or FilterValueList, still needs a look so it compiles against the new accessors. Tests should check three things. A column with an own width keeps it. An auto column stays on the fallback while LinkLayoutChanging is set. WidthStored and the fallback probe leave OwnValues exactly as they found it.